When the article master changes, a background index rebuild allocates a fresh index while the old, stale one is still held, so memory for the index is held twice during every rebuild. Also, when a search needs the index right away, the synchronous prepare path can start a background build only to throw it away at once and build inline. Rebuilds should reuse the stale index's memory, and the immediate path should not start a build it discards.

Today StartBuild creates an IndexBuild with its own empty index and leaves c.index in place, even though once the master has moved on that index no longer matches and is never consulted again. Until the build finishes and is taken over, both tables live side by side. Since the stale index is dead weight, I move c.index into build->index and clear c.valid at that point. The build then refills the existing tables instead of fresh allocations, and the cache never holds two copies. Clearing valid together with the move matters: without it something could read an emptied index as if it were current. I still need to check that the worker thread fills job->index by clearing and refilling rather than assuming it starts empty, and that taking over a finished build moves the index back into c.index.

The second problem comes from PrepareArticleSearch calling Refresh(c). When the cache is stale, that call starts a build, and with my change the build takes c.index away, only for the caller to reset c.build and run BuildIndex into c.index directly. That is wasted thread start-up and wasted work. So I add a start parameter to Refresh, default true so StartArticleSearch behaves as before, and pass false from the prepare path. An already finished build is still checked and taken over. Tests should pin down that after a master change the cache's index is handed to the build and valid is false, and that the prepare path builds synchronously without a background build left behind.